The archive tests cannot build a zip64 archive, so the zip64 end-record path is untested. A reader could ignore a huge entry count declared there, or fail to list a normal zip64 archive. Tests should cover both cases.

The test helpers can write a classic end record with `endRecord` and assemble members, a directory and an end record with `handMadeZip`. Nothing writes the zip64 end record or its locator. A test that saturates the classic fields therefore never reaches the branch in `findDirectory` that follows the locator to `zip64Directory`. I want one helper that takes the entry count, directory size and directory offset and appends three things. First comes the zip64 end record: signature, 44 for the size of the rest, version 45 twice, zeroed disk fields, then 8-byte entry counts, directory size and directory offset. Next comes the locator. It points at `directoryOffset + directorySize`, since the record follows the directory directly, and it declares one disk. Last comes a classic end record with every field saturated, so the reader has to take all three values from the zip64 record. The locator sits right before the classic record, which is where the reader looks.

The tests should pin down two things. A zip64 record declaring a million entries over a one-record directory must be refused with "archive holds more than 10000 entries". A one-entry zip64 archive must list a single member named "log.ndjson". I also tighten the bounds check before the locator read in `findDirectory`. I rewrite the extent check in `assignExtents` as nested subtractions, so adding a large `compressedSize` to the header length cannot wrap.